The code that picks a proxy for a URL and adds the Kerberos proxy token can only run against the real world. It asks Qt's system proxy factory which proxy to use, runs the Kerberos library itself, and writes the token straight into a Qt request or into the proxy it sets on the manager. So none of the post's proxy and redirect rules can be tested without a real proxy and real credentials. Those decisions should work the same but be testable with a scripted proxy, a scripted token and a scripted network, with no Qt networking involved.

Today ProxyChoice takes only a kerberos flag. forUrl asks QNetworkProxyFactory::proxyForQuery for the first proxy. When Route says plain HTTP would go through that proxy, and the proxy's endpoint is not among the refused tunnels, it turns on the tunneling and host-name-lookup capabilities. authorize is harder to test. It runs Negotiate::proxyAuthorization inside IsolatedCall with tokenBoundMs and maps each way that call can end to an Outcome. Then it either sets Proxy-Authorization on the QNetworkRequest, when the route forwards, or copies the proxy, puts the header on the copy and installs it on the QNetworkAccessManager. Each step touches Qt networking or the Kerberos library, so a test cannot drive it.

The cause is that the decisions and the machinery are mixed together. I want ProxyChoice to keep only the decisions: which proxy, whether it should tunnel plain HTTP, which tunnels were refused, how long before a proxy counts as gone, and where the token goes. Two things should be passed in. One is a proxy lookup that answers proxyFor(url). The other is an optional token source, whose presence replaces the kerberos bool. The ProxyChoice holds them as a reference and a pointer; it does not own them. The proxy becomes a plain value, ProxyUse, with host, port, kind, a tunnelsPlainHttp flag and a connectAuthorization field. That way the Exchange that sends the request can apply it however it likes, and a scripted exchange in tests can just record it.

I could have kept QNetworkProxy as the currency and only wrapped the factory call. But the manager-level setProxy with a raw header is still a Qt side effect, and it is exactly the path that tests need to observe. Putting the token into the request's header list or into connectAuthorization turns both placements into data. Both results can be checked after the call. For that, authorize now takes the URL, a mutable ProxyUse and the header list instead of the request and the manager.

The token source hides IsolatedCall and its crash and timeout handling. It reports only Made, Refused with a reason, Deadline or Interrupted. Refused goes through ProxyCheck::authenticationRefused with the reason text, so the "no Kerberos credentials" wording for a crash or for no answer in time probably has to move into the real token source. I need to check that it keeps the same text and still uses the bound it used before. The switch must still cover every end. Interrupted still maps to Outcome::interrupted(Interruption::received()) and Deadline to Outcome::deadline(maxTime). With no token source, or with a proxy that is not HTTP, authorize does nothing, as before.

Refused tunnels and the lookup cache change their keys to the ProxyUse fields. The refused set is keyed by UrlDisplay::endpoint(host, port) instead of proxyEndpoint. The cache in goneAfterMs is keyed by host, and the bound stays at 1000 plus twice the lookup time. Other code has to follow. Route::of needs to accept a ProxyUse. UrlDisplay needs an endpoint helper that takes a host and a port. The real exchange has to turn tunnelsPlainHttp and connectAuthorization back into Qt proxy settings. Whatever builds ProxyChoice now passes a Qt-backed lookup and, only under --kerberos, a real token source.

Tests should use a scripted lookup that returns one proxy and a scripted token source. They should pin down four things. A forwarding route puts Proxy-Authorization among the request headers, and a tunneled route puts it on the proxy's connect authorization instead. A refused token becomes the authentication-refused outcome carrying its reason. After refusedTunnel for an endpoint, forUrl stops setting tunnelsPlainHttp for that endpoint. No token source means no header at all.